When an MPI evolve run drops a helper rank that stopped answering, the job can hang at exit, because leaving MPI waits for every rank and a stuck helper never arrives. The run should always end, and it should end with its real exit status.

Today ~DistributedJob resets the scorer, and on rank 0 it sends kStop to every helper. Then every rank leaves the MPI job. Leaving waits for every rank. A helper that the leader dropped for not answering may still be running, perhaps stuck or stopped, so it never reaches that point and the whole job hangs. The destructor also cannot return a status, so nothing lets the caller decide how the process exits.

I'll add finish(status). It leaves the job once and returns the exit status, and the destructor becomes finish(1). On the leader it sends the stops and waits briefly for dropped helpers that were only slow. If one is still running, the leader has MPI end every rank and exits with the run's status. A helper that lost its leader just returns, because it cannot know that leaving together with the others would end. evolve_command and serve_as_helper need to route their status through finish, and the no-MPI build needs a finish that only returns the status. A test should check that a stuck helper no longer hangs exit, that the status is preserved, and that a second call to finish does nothing.